Sharing a room picture goes through two entry points. One takes an image and encodes it to JPEG inside the room-pictures class, and the other takes JPEG bytes that are already encoded. The capture window already produces the JPEG itself, so encoding in both places is redundant. There should be one way to share a picture: the window hands over JPEG bytes. Sharing an empty picture must still be refused. The two-session test should send the picture the same way the window does.

Today CRoomPictures::SendPicture checks for a null image and the online state, encodes with QImageWriter at kJpegQuality, and logs when encoding fails. It then calls SendJpeg, which checks only the own key and the online state. I will drop SendPicture, the kJpegQuality constant and the QImage includes. That leaves SendJpeg as the only way to share a picture, matching how the window sends. Keeping both paths would leave two encoders whose quality settings could drift apart. Once SendPicture is gone, SendJpeg loses the null-image guard, so it has to reject empty bytes itself. The header comment needs rewording to cover the empty-picture case.

Callers that still use SendPicture probably exist outside the tests and need a look. In the tests I will add a small helper that turns an image into JPEG bytes at quality 85, the way the window does. The two-session test then sends real JPEG bytes and still checks that started and arrived each fire once for the room key. The unit test should confirm that an empty byte array returns false and sends nothing.